Every log entry currently reopens the log file, checks it, writes it and closes it again. When something logs heavily, such as the replay browser logging once per file, this costs far too much. I want the log to stay open between entries. It must still behave exactly as if it were opened anew each time. Each entry goes wherever the log's name leads right now. Entries are never written into a link, FIFO, device or a file with a second name. Lines from other writers, and an emptying done from outside, are kept. A killed game must still leave every finished entry in the file.

Today `log2file` takes `sLogMutex`, calls `open_log`, and gets a `FILE *` from `fopen_regular_append`. It then formats with `vfprintf`, formats again into `last_log` with `vsnprintf`, adds the newline with `fputc` and calls `fclose`. `start_log` works the same way but calls `ftruncate` on the stream's descriptor first. Every entry therefore pays for an open, an fstat and two fcntl calls, plus an fdopen and an fclose. The open also uses O_NOFOLLOW and rejects anything that is not a plain file with a single link. That per-entry setup is the whole cost, and it exists only because the name could change between entries.

I will keep a raw descriptor in a static `log_fd`, guarded by the same mutex, and remember its `st_dev` and `st_ino`. Before each entry, `open_log` runs `lstat` on the name. The open descriptor is reused only if the name is a regular file, not a link, has `st_nlink == 1`, and has the same device and inode. Otherwise it closes the descriptor and opens the name anew. That needs the open helper in the other file to return a descriptor and the stat it took. So `open_regular` becomes a descriptor-returning function that fills a `struct stat`, and `fopen_regular_append` gives way to `open_own_append`. Other callers of the old append function still need a look. A single lstat per entry is far cheaper than the full open sequence, and it covers every case where reopening would have chosen a different target.

I will not keep a `FILE *` open instead. Stdio buffering would hold entries in memory, so a killed game would lose them. It could also split an entry and its newline, or interleave them with other writers' lines. Instead each entry is formatted into a 512-byte stack buffer, using `sizeof small - 1` as the limit so there is always room for the newline. If the result does not fit, it is formatted again into a `std::string` of exactly `n + 1` bytes. The newline is placed at `text[n]`, and the whole thing goes out in one write. A negative `vsnprintf` result becomes an empty entry. `last_log` is filled from the same text, cut to `sizeof last_log - 1` bytes, so the second format pass on the old path is gone. `write_whole` retries on EINTR and continues after partial writes, and it gives up on an error or a zero return.

The descriptor is opened with O_APPEND, which settles several cases. If someone empties the log from outside, the next write lands at the new end rather than leaving a hole. If another writer appends, its lines stay in place. In `start_log`, after `ftruncate(fd, 0)`, the first line goes to offset zero. If the name is removed, lstat fails and the next entry recreates the file. If another file is renamed over the name, the inode differs and the entry goes into the new file. A symlink, a second hard link, or a FIFO put at the name all fail the lstat check. The reopen then rejects them too, so nothing is written.

The replay code's switch to `read_regular_start`, and the browser filtering by the scan's own stat, belong to the same effort to cut per-file cost. They do not change the logic here.

A test should log "first", then change the file, then log "second", and check the result for each case. Left alone should give both lines. Removed should give only "second". A file renamed over it should keep that file's line before "second". Emptied from outside should give only "second". Another writer appending should keep that line in the middle. For a link to a file outside, a second name outside, and a FIFO, the outside file must stay untouched and no plain log we wrote should be there. The existing two-thread test still guards against lost or mixed lines.